While a run is going, the menus still offer items that reconfigure the run, such as minor planets, "Ergebnis sofort", figure rotation, the output options and the examples. The input dialogs also stay open, even though their controls only affect the next run. Several representations' dialogs can be open at the same time. With "Ergebnis sofort" the result table can be shown before the figure is finished. When paused with the kept figures turning, a drag still grabs the figure.

A run should lock all of this, and Beenden should give back exactly what the chosen representation offers. The table should unlock once the figure is complete.

Today `oberflaecheSperren` only toggles the window's own `gesperrt_` actions. The menu layers, which own items like Kleinplaneten1, sofort1 and FigurenDrehung1, never hear about the lock. The dialogs in `dialoge_` are left open. `neueEingabe` shows the chosen representation's dialog without touching the others. `mausDruck` only checks `zentrumZiehbar`, so a press while paused with rotating kept figures (the larger of `KonjIndex` and `OppoIndex` above `FigurenAnzahl`) still starts dragging.

I don't want the shell to know the menu layers' rules. So TForm1 gets callback lists, `beimSperren` and `beimLaufbeginn`, which it calls after handling its own items. Darstellungsbefehle registers into `beimSperren`. On lock it records each item's prior enabled state and disables it. On unlock it restores those states and then re-applies the representation's rules. Restoring alone would miss cross-dependencies such as rotation against "Ergebnis sofort".

`oberflaecheSperren(true)` also closes any visible dialog. `neueEingabe` closes every dialog except the one for `menueDarstellung` before showing that one. The two new overrides, `laufBeginnt` and `figurFertig`, have to be wired from wherever the engine signals them; that still needs a look. `figurFertig` re-enables AusgabeKonj when `ergebnisSofort` is set, and so does `optionAbschalten(ErgebnisSofort)`, since the lock is tied to that option. An edge case is an item that was already disabled before the run: it has to come back disabled. The test should start a run on DreiPlaneten and check, from a timer, that the listed items are disabled and the dialog is closed. After Beenden it should check that the offerings match the representation (VorschlagSchrittweite1 and Tetraeder1 still off). It should also cover the overview case and the rule that selecting a second representation closes the first one's dialog.